The byte-coding header only reads and writes 16- and 32-bit integers. Code that stores doubles, such as the null check for real-valued key fields, memcpy's the bytes and relies on a comment that the host is little-endian. We want 64-bit integers and IEEE doubles read and written explicitly little-endian, so file formats stay portable. Sort comparisons also need fast 64-bit big-endian reads.

Today the coding header has little-endian get/put for 16 and 32 bits and big-endian forms for key bytes, and nothing wider. KeyShape::is_null copies an FT_REAL field into a double with memcpy. It assumes the host matches the file's byte order, and only a comment says so. I want get_u64 and put_u64 built from two 32-bit halves, low word first, so they follow the same byte-by-byte rule as the existing helpers. On top of those I want get_f64 and put_f64 that std::bit_cast between double and uint64_t. Using bit_cast rather than a union or pointer cast keeps it well-defined, and the double's bits then take the file's order on any host. In is_null, the real case becomes a single get_f64(b) != 0.0. A negative zero still counts as zero under that compare, so behaviour on little-endian hosts stays the same.

For sorting I also need get_u64_be. Building it byte by byte would be slow when entries are compared eight bytes at a time, so I use one memcpy load and a __builtin_bswap64 when std::endian::native is little. That needs <bit> and <cstring>, and __builtin_bswap64 ties us to GCC or Clang. Tests should round-trip u64 and f64 values, check the exact byte layout of put_u64, and confirm that get_u64_be orders byte strings like memcmp.